Two end-to-end test files each build their own fake network printer by opening a loopback TCP listener by hand. The same dozen lines of socket setup are copied in both, and one copy adds a small receive buffer. Both tests should get this listener from the shared test support code instead, so the setup lives in one place.

Today the StalledPrinter and Listener test classes each create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 1, read the chosen port back with getsockname, and store it with ntohs. StalledPrinter also sets SO_RCVBUF to 4096 so that a printer which stops reading fills up soon. Neither copy closes the socket when bind, listen or getsockname fails. It just returns with the port unset. I move this into the support run code, next to runCommand. The function takes an out-pointer for the port and an optional receive buffer size, where zero means leave the system default. It returns the descriptor, or -1 after closing the socket on any failure. The callers then only check whether fd_ is negative.

With a default argument, the one helper covers both the small-buffer case and the plain case. The buffer must be set before bind and listen so that accepted connections inherit it. The support file needs arpa/inet.h, netinet/in.h and sys/socket.h. The tests can drop their inet includes and keep sys/socket.h because they still call accept. The existing stall and raw-port tests already exercise this helper, so they should pass unchanged.